The EPS device ignores a stencil mask's Decode array. When an image mask uses /D [1 0], the EPS output paints where the raster canvas leaves blank, and the reverse. The two devices should agree, so inverted stencils must paint the same pixels in both outputs.

Both EPS image paths, DrawImage and DrawInlineImage, hand image->MaskBitmap straight to fWriter.WriteImage. The raster canvas probably turns a mask over when its Decode is [1 0], so for such a stencil the EPS page shows the opposite coverage. I plan to route both paths through one private WriteImage(image, id). When a mask is present and ImageMaskInverted(image) holds, it builds an inverted copy with MaskForCanvas(*mask, true) and passes that copy to the writer. This reuses the canvas's own helpers from ZarvelImageDraw.h rather than adding a second inversion rule. The copy is local, so the decoder's bitmap stays as it was. Images with no mask, or with the default Decode, take the same path as now. I still need to confirm that the helpers are reachable from the EPS device.

For the test, I'll extend the existing RendererXObjects case. It will draw an inline stencil with /IM true /D [1 0] and a 0xFF sample under 1 0 0 rg, placed inside a 200×100 cm. The case pins one probe to red and the other to white. It runs on both the raster device and the EPS page, so the two devices are held to the same result.